A door-open request published over MQTT can wait longer than it should. Today the worker finishes the look of a polling turn and then the first record read before it notices the waiting command. The benchmark report mirrors that: its bound is look plus read plus the door-open exchange, with a second ratio beside it. A door-open should wait for at most the one exchange already in progress. The benchmark's bound and the p99 ratio it reports should then state that tighter promise, so the figures stay honest.

In the latency benchmark, DoorOpenLatency reads the p99 of three exchange kinds: a look, a single-record read and a door-open. The comment says a turn yields between two events. So the "scheduler step" it prints is look plus read, and the bound is look plus read plus open. The p99 publish-to-reply is reported as a fraction of that bound. It is also given as a fraction of look plus open, the tighter case the code hoped for but did not promise. The worst case comes from Collector::Turn: after Look() returns it goes straight on to reading, so a waiting command sits behind the look and the first read.

The fix belongs in the collector. Right after a successful Look(), Turn checks the stop flag and returns kMore if it is set. A pending door-open then waits for the exchange in progress, which is either a look or a record read, but never both. The benchmark bound becomes step plus open, where step is the larger of look and read rather than their sum. It is a max, not just look, because a request can still arrive while a record read is under way; the turn yields between records. With the tighter bound there is only one ratio to report, so the second one goes away. I must keep the comment and table labels in step with the new wording.

Edge cases: a first-contact turn with no known bookmark still runs its look first, and the stop check sits before the bookmark branch, so it covers that path too. A test should show that a stop requested during a look returns kMore before any read. The benchmark's p99 should then fall within step plus open.